Each post page of the blog download is written twice today: once in the post pass, and once more in the picture pass after its pictures are saved, so that it points at their local files. That second read-modify-write of every page with pictures is wasted work. The page should be written only once, already pointing at the local names its pictures will get, and its bytes should not change.

Right now `RunPicturePass` follows the queue post by post. It gathers a `PictureLink` for each picture that `SavePicture` reports as saved or kept. When the page path changes, or the pass ends (a cancelled one too), it calls `LinkPostPage`, which reads the page back, runs `PointPageAtPictures` and saves it again. The link only depends on the picture's number, title and address, and the post pass already has all of those at queue time. So I can have `QueuePostPictures` build the links, numbering on from the pictures queued before it, and let `SavePostPage` point the freshly built page at them before its single `SaveRootFile`.

Once that is in place, `LinkPostPage` and the per-post bookkeeping in the picture pass go away. `RunPicturePass` just calls `SavePicture` for each row. Its return value no longer decides anything here, so its comment should say "saved or kept" and not "to be linked". The header comment also needs to say the post pass wrote the page already pointing at the picture files. One behaviour does change: a picture that fails or is cancelled now still gets a link on the page, pointing at a file that may be missing. A test should check that a post with several pictures comes out byte-for-byte equal to the old per-picture rewrites, and that a post with no pictures is written unchanged.